The round-trip test helpers name their list of key/value pairs `Settings`. That name is too easily taken for, or collides with, other settings names in the project, and the helpers also trip shadowing warnings. I want the helper type under a clearer name, used the same way by every test that reads profiles back. Test behaviour must not change.

The shared helper header declares `using Settings = std::vector<Setting>`. `currentSettings`, `defaultSettings`, `expectedAfterSave`, `firstDifference` and `numberTextDifference` all take or return it. In this fixture, `ScanNowUntouched`, the name appears in the return type of `load`, the `loaded` and `again` locals in `roundTrip`, and the `defaults` member. A bare `Settings` is vague next to the profile code's own settings names, such as `ProfileSettings`. It probably clashes with, or at least reads like, another project type. I'm renaming the alias to `SettingList`. It says what the thing is, a list of `Setting`. I'm not wrapping it in a namespace, because a rename keeps every call site readable and touches nothing else.

No type is added or dropped; only names change, so behaviour stays exactly the same. Every user has to switch at the same time: this fixture, the dialog round-trip fixture, and the helper header and source. In the same helpers I'm also renaming the `ProfileMaker` constructor parameter and an inner `section` local so they no longer shadow a member and an outer variable. The check is that the test build compiles and the existing round-trip tests still pass unchanged.